Product fields read from embedded JSON (JSON-LD and Next.js data) lose digits when a value is an integer too large for 64 bits. A SKU of 123456789012345678901234567890 comes out as "1.2345678901234568e+29", and GTINs or image entries holding such numbers are mangled the same way. These fields are identifiers, so they must keep the exact digits from the page. Numbers that are true decimals or exponents, such as 1e30 or -0.5, should still print as they do now.

Today the stages parse with boost::json. Any integer outside the int64 and uint64 ranges becomes a double, and text::json_text_form prints that double, so the source digits are lost before any stage sees them. The values at the edges matter. 18446744073709551615 still fits in uint64 and survives. 18446744073709551616 and -9223372036854775809 do not. A literal like 1e30 really is a double and should print as 1e+30.

Turning every number into a string would ripple through all code that reads as_double or as_int64. Instead I want a reader, text::parse_json, that builds an ordinary boost::json value whose number is still the nearest double, so as_double keeps working, and that records the original digits in a text::JsonArena the document lives in. json_text_form and write_json then use those digits for the overflowing integers. The reader must also reject what boost::json rejects, such as trailing text after a document or an unclosed array. With duplicate keys the last one should win. Outside an arena, json_text_form should print as it does now. A document that is only a number probably has no place to record digits, so its form is still the double. The JSON-LD and Next.js stages have to switch to this reader, and their tests should show exact SKU, GTIN, brand and image text.

The reader test should pin several things. The round trip through write_json should keep huge positive and negative integers and uint64 max exactly, while 1e30 prints as 1e+30, -0.5 is unchanged, and the duplicate "c" comes out as 7. as_double on a huge integer should return the nearest double. A number parsed with plain boost::json, and a bare-number document, should still give the double's text. Trailing garbage and an unclosed array should fail to parse.